The host's request intake and the test harness that reads the host's output each carry their own copy of the same read-and-split-on-newline loop, with its own buffering, EINTR handling and leftover tail. The duplication invites drift between the two. The wanted outcome is one shared line-reading routine used by both sides, with unchanged behaviour for complete lines and for a trailing unfinished line.

RequestIntake::read_until_end reads the descriptor in 65536-byte chunks, retries on EINTR and stops on EOF or error. It splits the accumulated text on '\n' and stamps last_line_ for every line, blank ones included. It skips blank lines and answers the rest under the dispatching_ lock. After the loop it answers any non-blank leftover, then calls at_end. HostProcess::read_output in the tests repeats the same read loop almost verbatim. Its per-line work differs: it parses JSON and appends to lines_. Then it expects the leftover to be empty. I want one helper that takes an fd and a per-line callback, returns the unfinished tail, and leaves each caller to decide what the tail means. That split fits both users: intake answers a non-blank tail, the harness fails on any tail.

Intake keeps its per-line order of timestamp, blank check, then lock and answer. The harness changes a little. It used to gather a chunk's parsed values and push them under one lock with one notify. Now it locks and notifies once per line. That is fine, just chattier. Tests should pin down several cases: a line split across reads, several lines in one read, blank lines (still stamped but not answered), and a final line with no newline that is answered once, after the loop ends.